When the form supplies no parameter array, the lookup combo is meant to switch its lookup off while the text is a single character, and to switch it back on once the user leaves the combo. This has to be judged on the text the key produces, not on the text before it, and Backspace must remove a whole double-byte character rather than a single byte. The lookup must also never stay off after the combo is left. Otherwise users get lookups that fire or stay silent at the wrong moments.

TextAfterKey works out the text a key will leave behind. For Backspace with no selection and the caret past the start, it currently removes two bytes whenever the last byte of the whole text is 0x80 or higher and the caret is at least two bytes in, and one byte otherwise. That is only a guess from the top bit. A single-byte high character would lose two bytes, and a double-byte character whose trail byte is below 0x80 would lose one. Either mistake gives the wrong length for the resulting text, so a one-character check built on it can go the wrong way.

I will find the start of the last character by walking the text with CharLengthAt in TextCodePage(). I remove two bytes only when that last character really is two bytes long and start is at least 2. I keep the rule that the last character of the whole text decides, because the surrounding comment and the existing caller depend on that. The one-character switch-off itself should use this resulting text. It should hold only while the parameters carry no array, and it must be cleared, with the lookup enabled again, when focus leaves the combo. I still need to check where focus exit is handled and confirm it resets the flag.

To let tests see the state, the header gets an accessor, SwitchedOffForOneCharacter. A parameterised test pins down five cases. Typing the first character switches the lookup off, and typing a second one does not. Backspace from "ab" and from "a中" both leave one character and switch it off. Backspace on a lone "中" leaves an empty text and does not. In every case, focusing "edOther" afterwards must clear the flag and leave LookUpEnabled true.